Two test helpers each carry a private copy of a function that counts the process's threads from /proc/self/task. One uses std::filesystem and the other uses opendir/readdir. They should share one thread-count routine so the tests agree on how threads are counted and the logic lives in one place.

This test program runs an update check and, once the application object is gone, confirms that the check's thread is gone too. It defines its own ThreadCount, which measures std::distance over a std::filesystem::directory_iterator on /proc/self/task and returns a std::ptrdiff_t. A second test helper, which waits for the D-Bus thread before the leak check, counts the same directory differently. It walks it with opendir/readdir, skips entries starting with '.', and returns an int. Two copies can drift apart in behaviour and in return type, so I'm moving the count into a shared support header under tests/support and including it from both files.

With the local function gone, this file no longer needs <iterator>. I still need to check that <filesystem> is used elsewhere here before dropping it. The callers compare a `before` count with later counts, so the shared version's return type has to work with those comparisons. Both existing copies count only task entries and never '.' or '..'. The shared one must match that, and a direct test could pin the count at one or more and have it rise while a spawned std::thread is alive.